The bridge benchmarks measure envelope parsing, the full handling of one call with a handler that simply resolves, and answer building. None of them measures a real command going through the command dispatcher, so the native cost of the token save and load, the path the page uses most for its session, is unknown. I want a benchmark that saves a token and loads it back through the bridge and the real dispatcher, with the credential store held in memory. That gives the native cost on its own, to which the system store's cost adds.

Today `full_call_handling` builds everything inline: a `Config` for the app's own page, a fake shell and system, a one-thread `WorkerPool`, a `WindowRegistry` holding a fake native window at the app URL, and a `Bridge` whose handler resolves every call with null. It then reads the run's invoke key out of the third document script, taking the 20 characters after the `const invokeKey = JSON.parse('"` marker, and writes it over the placeholder key in `typical_call`. A second benchmark needs the same setup with a different handler. Copying roughly twenty lines would be the obvious shortcut, but I would rather move them into a small helper struct, `BridgeUnderTest`, that takes the `InvokeHandler` and holds the services, the page, the window, the bridge and the key. A `keyed` method then puts the key into any call envelope. `full_call_handling` becomes a few lines and keeps the same behaviour: the same handler, the same call, and the page's scripts cleared on each iteration.

The new benchmark, `token_vault_round_trip`, needs a `CommandDispatcher`. Its constructor takes a `TokenVault`, `Notifications` and `LaunchAtLogin`. For the vault I use `make_session_token_vault` over the in-memory `FakeCredentialStore`, with the app id and a version string. `Notifications` wants the system, a toaster, the pool and the app id, so I pass a `RecordingToaster`. `LaunchAtLogin` wants the system and a `FakeRegistry`. These fakes come from the unit tests' command fakes header, so the benchmark includes that header together with `commands/dispatcher.hpp`.

There is an ordering problem. The dispatcher's services need the system and pool that live inside `BridgeUnderTest`, but the bridge is created with its handler in the struct's constructor. I resolve this by declaring a `std::unique_ptr<CommandDispatcher>` first and capturing it by reference in the handler, then building the dispatcher once the struct exists. No page message arrives before the timed loop, so the handler never sees a null dispatcher. The alternative is a two-phase bridge that gets its handler set later, but that would change the bridge's API just for a benchmark.

For the save I reuse `typical_call`, which is probably already a `save_sanctum_token` envelope. That guess needs checking, since the round trip only means something if it is a save. The load is a literal envelope with `cmd` set to `load_sanctum_token`, callback 1, error 2 and the placeholder key, passed through `keyed`. Each iteration sends the save and then the load to `on_page_message` on the main window, then clears the fake page's scripts so the recorded answer scripts do not pile up and skew later iterations. The store is a fake, so the number is the native cost of the bridge, dispatch, the vault's record handling and the answer scripts. The platform store's cost comes on top of it.

The edge case I need to keep in mind is that the key replacement assumes the placeholder is exactly 20 characters and is present. If `find` misses, `replace` would throw, so both envelopes must carry the same placeholder text. I also have to be sure the save succeeds every time, overwriting the same entry, and that the load then finds it. Otherwise the benchmark would quietly measure an error path.

Elsewhere, the throughput harness now builds a `NativeCommands` from the application and dispatches through it. The lifecycle test fills its `Platform` field by field. I should check that nothing else depends on the old inline setup. As for a test, the benchmark itself asserts nothing. A unit test of the same round trip should pin down that the load after a save resolves with the saved token rather than rejecting, because the benchmark relies on exactly that.